The values read from the settings file sit in six loose globals: game speed, hit effects, the spare switch, the level count, the level table and the current level index. They are scattered, easy to confuse with the per-level values that loadLevel copies for play (gravity, teamPlay, fog), and awkward to reset or inspect together in tests. I want the launch-time settings and the position in the level list gathered into one named place, with the same defaults and the same parsing and wrap-around behaviour. All code and tests that touch them should follow.

Right now the settings module defines gameSpeed (3.0f), hitEffects and spareSwitch (false), levelCount and currentLevel (0), and a levels array of MaxLevels entries as separate globals. readSettingsFile fills them through labelled reads and clamps levelCount to 0..MaxLevels. advanceLevel bumps currentLevel and wraps it to 0 once it reaches levelCount. Next to these sit gravity, teamPlay and fog, which are the values in force for play. Nothing in a name tells which group a variable belongs to, and that is the real problem.

I'll put the six into a Settings struct with the same initial values and declare a single extern Settings settings. I considered a namespace, but a struct can be default-constructed to reset it, and its member initializers keep the defaults next to the declaration. Giving levels an empty-brace initializer keeps it zeroed, as the old global array was. gravity, teamPlay and fog stay as plain globals because they are level values copied by loadLevel, not launch settings. The parsing logic stays the same: the hitEffects and spareSwitch round-trip through an int that counts as true only when it equals 1, the clamp, and the row loop all just gain the settings. prefix.

Every reader has to follow: loadLevel and restartLevel probably index the levels table by currentLevel and need a look, and so does any code reading gameSpeed or hitEffects. In the tests, the LevelSet fixture sets currentLevel before loadLevel. The States fixture fills levels[0] and sets levelCount and currentLevel. HugeCounts memsets the levels array before reading.

In this file, the settings test should keep checking the same things through the struct: speed 2.5, hitEffects true, spareSwitch false, three levels with their map, match and weapons files, gravity, teamPlay and fog, and currentLevel wrapping back to 0 after the last level. The overflow test should keep checking that a file announcing more than MaxLevels rows stops at MaxLevels and still holds map9 in row 9.